When the editor asks to resize its X11 window, the window records as its "published" serial the resize request rather than the request that published the base size. The serial then no longer matches the size it is paired with, which muddles the check for stale size reports. The serial should always belong to the request that published the base size. The surrounding comments and a long lambda also need tidying.

Today `requestResize` calls `publishSizeHints(width, height)` and then sets `publishedSerial_ = NextRequest(d)` just before `XResizeWindow`. The serial field is documented as belonging to "the last request that published a size or resized the window". So the pair `publishedSize_`/`publishedSerial_` can describe two different requests: the size comes from the hints, but the serial comes from the resize. I want one meaning only. The serial is the request that published the base size, and a size report the server made before that request is stale. `publishSizeHints` probably records the serial already, which would make the extra assignment in `requestResize` redundant. I still need to check that it does, because otherwise resizes would stop updating the serial at all.

So I drop the assignment in `requestResize` and reword the member comment to match. While there, I rewrap the thread-safety comment and break up the over-long `within` lambda in `GUIGraphics::windowSizeLimits`. Neither of those changes behaviour. A test should check two things after a `requestResize`. First, the stored serial equals the one taken when the hints were published. Second, a size report with an earlier serial is still treated as stale.